After the parse limits or the text budget of a Synthesizer are changed, the cached forest and failure from the last parse survive, even though they were found under the old bounds. A cached verdict then answers for bounds it was never checked against. Changing either setting should drop whatever was cached, so the next call is judged under the new bounds.

Today set_limits only forwards to parser_.set_limits, and set_text_budget only stores text_budget_. Both leave cache_ and failure_ as they are. That was tolerable while every parse rebuilt from scratch. Now parse_into_cache is meant to return the cached forest directly whenever the context is unchanged and reparse_changes_nothing() holds. mask_vocabulary is also meant to accept a whole group when the tail is empty, a cache exists and mask_shares_trials_ holds. Under those shortcuts, a forest parsed under looser limits or a larger budget would keep vouching for inputs that the new bounds reject, or a stale failure would linger.

I will move both setters out of line into the implementation file, and have each reset cache_ and failure_ after applying the new value. I could instead record the limits and budget alongside ctx_ and compare them on every shortcut, but clearing on change is simpler. Changing these settings is probably rare, so the cost is low.

A test should parse, lower the text budget or the limits, then call again and expect the too-large or limit failure rather than the cached forest. It should also expect cache() to be empty right after either setter.